When a lottery announcement lists two 2等 numbers in one grade line (two draws printed side by side, or a number plus a remark), the reader accepts both as that draw's 2等 numbers. Since 2014 every draw has had a single 2等 number, so such a line should be rejected with a clear reason, the same way a doubled 1等 already is.

Right now assembleGrades rejects a grade in two cases. One is when sound(grade.numbers) fails. The other is when it is grade 1 and has more than one number. That second case is flagged by twoFirst, and its message hard-codes 1等. For 2等 it only checks digit consistency, so two six-digit numbers under 2等 pass straight through. For draws from 2014 on, that is always a misread. I want to widen the rule to cover grade 2 when result.drawYear is at least 2014. Older draws could legitimately have several 2等 numbers, so they stay untouched.

The message then has to use grade.label in both places instead of saying 1等. I also want to choose the message by whether sound() failed, not by the multiplicity flag. That way a malformed list gets the digit-count reason even when there are several numbers. Tests should cover a 2014-or-later draw with two 2等 numbers, which is dropped with a label-specific message. They should also cover a pre-2014 draw with two 2等 numbers, which is still accepted. The single 1等 case should keep behaving as before. I probably should check that drawYear is set before this point.